Parts, assemblies and their instances still answer E_NOTIMPL when asked to draw themselves, report a bounding box, export VRML, or save and load their persistence record. Viewers, exporters and file persistence need real answers, so instances should support all of these just as documents do.

Today the shared DocumentOutput base gives Render, GetBox, ExportVRML, Save and Load inline bodies that return E_NOTIMPL, and ExportVRML also nulls the file name. Instance inherits those stubs, so any renderer or persistence client that reaches an instance gets nothing back. I am turning the base methods into pure virtuals. That forces every class deriving from it, which is Part, Assembly and Instance, to declare its own overrides. Leaving defaults in the base would let a class silently keep the stub.

In Instance I declare Render and GetBox, with the bodies in render_and_boxes.cpp. ExportVRML goes in vrml_output.cpp, and Save and Load go in instance_record.cpp, alongside the Part and Assembly records. Each of those files needs a matching definition, or the link fails. Tests should check that an instance's box agrees with its referenced document after placement. They should check that ExportVRML hands back a file name, and that Save followed by Load round-trips the instance.